There is no way today to find out how many card copies a library deck still needs before it can be built from what the user owns. Users want a single total of missing copies per deck, so they can see how close each deck is to buildable.

This header declares the library index helpers, including DecksHoldingCard, which lists the decks holding a given card number. Nothing here relates a deck to the user's collection, so answering "what am I short to build this deck" would need a new helper. Its implementation walks deck.cards and, for each IndexedCard, adds MissingCopies(card.copies, collection.Owned(card.cardNo)). That means the header includes the collection header so that Collection is declared for the declaration. I return long long so that summing many entries has headroom.

Each card is counted on its own terms. If a card is owned in surplus, probably zero is added rather than a negative number, but that depends on MissingCopies and still needs a look. If a deck lists the same cardNo twice, each entry is checked against the full owned count, which could undercount. Tests should cover an empty deck (0), a fully owned deck (0), a partly owned card, a card that is not owned at all, and a surplus card that must not offset a shortfall elsewhere.